When a command is refused, the user only sees "Sie haben keine Berechtigung für diese Funktion". It doesn't say which right is missing or where it is granted, so users and administrators have to guess. The refusal should name exactly the rights the command needs, as the user manager labels them, and where they are granted. This includes commands that accept either of two rights, and the super-administrator case. It should work in German and in English.

The labels for the rights ("Administration", "Systemdaten", "bearbeiten", …) and for the user manager's pages ("Admin", "Module", "Stammdaten") now live in this resource table. Only the user manager's Right table uses them, and it pairs each label with column names, a page index and a view-right index. The refusal is raised at each command's own entry, probably outside that form, so it cannot reach these texts without depending on the form. I will move the texts, page and view-right data into a shared entry in core/UserRights.h, keyed by the TUser member pointer. Right then extends that entry with only its checkboxes and their names. I drop the strings here so there is one source and no duplicate ids.

Edge cases: "bearbeiten" alone is meaningless, so an edit right should probably be named together with its view right. A command allowed by either radmin or ruserm must list both. The super administrator gets its own message. Tests should check the refusal text for each kind of check, in both languages, and that nothing is written.